When a text file is written (opened in write mode) and the write fails partway, or the process dies, the file is left half-written and its old contents are gone. The file should be written whole or not at all, so that a failure leaves the old file untouched. Callers should also be able to refuse to overwrite a file that already exists.

Today the FileSystem interface has only plain Open, Write and Close. TextFile's write mode opens the path directly and truncates it, and Close just reports what ::close returns. A short write or a failed close therefore leaves a partial file where the old one was. IniFile::Save gets around this with its own ".tmp" side file and std::rename. The cleaner fix is to give FileSystem a whole-file write of its own, built on AtomicFile. It has three steps. BeginWrite hands back a descriptor. CommitWrite flushes the file, gives it its name and closes the descriptor, and it reports kTargetExists (-2) when replace is false and the path already exists. AbandonWrite drops the file. Because these are virtual, FaultyFileSystem can override them and test failed commits.

The implementation keeps pending AtomicFiles in a map keyed by descriptor, guarded by a mutex. TextFile records any write failure and abandons the file on Close. It also abandons the file when destroyed without being closed. IniFile should move to the new calls, and when nothing can be created beside the target it falls back to writing in place. Tests should pin down that a failed write or commit leaves the old contents intact and leaves no leftover file, and that Close returns kTargetExists when replacing is refused.